The command-line recorder's capture wiring is tied directly to the FFmpeg driver type, so the CLI cannot run on any other capture driver. The CLI should depend only on the generic capture driver and its device settings, keeping driver choice out of the CLI layer.

Today the CliCapture struct holds its controller, a ffmpeg::FfmpegCaptureDriver reference, the plain main loop, the termination-aware loop and the CLI dialogs. It includes the FFmpeg driver header, so the command-line front end is compiled against one concrete backend. Its comment even describes it as the controller "on the FFmpeg driver". Anything the CLI does with the driver goes through that concrete type, including asking about devices and dialog settings.

I want the struct to hold a CaptureDriver reference instead, from capture/capture_driver.h. A separate DeviceSettingsCatalog reference carries the driver's devices and their dialog settings, since that part probably is not on the abstract driver interface. The alternative is to keep the concrete type and forward-declare it, but that still couples the CLI. Whoever builds CliCapture now has to supply both references, probably from the same FFmpeg object. CLI code that called FFmpeg-only methods, such as the per-window LastOutcome, needs a look and should move to the generic LastOutcome() returning CaptureOutcome. A test should pin down that recordings and outcome reporting work through the interface alone.